Loading a save slot needs to refuse a general file that ends early. Today a general file cut cleanly after some record leaves only whole records, so the load probably goes ahead and starts a game with generals missing. Instead, the load should stop with a message naming the file and the first missing record, before any working file or the log is touched. The current game, its year and its unsaved state should stay as they were. A damaged save should never quietly half-load.

The load path already handles a slot that is missing entirely: the existing test checks that the slot is named and the game is left alone. I believe the per-record reading of the general file only catches a record that is malformed or cut mid-way. If the file ends exactly after a record's line break, each record left parses fine, and nothing probably checks that all the expected records are there. The scenario has kGeneralsInGame generals, so the loader should expect that many and fail on the first one that is absent. The header also gains kProvincesInGame, so a matching count on the province side probably belongs to the same validation.

The check has to run before anything is copied into the working files or written to the log. A failure part way through would otherwise leave the game in a mixed state. So I validate the whole slot first and only then commit it. The error should name the file and the first missing record, so the user can see what is wrong.

The test saves to slot 5 and then advances a year, so the game no longer matches the slot and is unsaved. It then cuts busv5.ini just before ".101", keeping record 100 and its CRLF. Loading should show exactly two boxes. The first is kNotSavedQuestion. The second mentions "save/busv5.ini: record 101". After the load, the working files and kodarn.log should be byte-for-byte unchanged, saved_flag should still be false, and the year should be unchanged. I also update the file's opening comment to mention the cut slot.